When the engine starts with no sound server running, or the server goes away while playing, the program drops to silent output and stays there for good. Starting PulseAudio or PipeWire afterwards changes nothing until the program restarts. The same happens after choosing a device that will not open. The output should come back by itself: when a server or the chosen device becomes available, sound resumes within about a second. The decks should carry on from where they were, without skipping. Callers that need real output should be able to wait a bounded time for it.

Today `OpenDevice` speaks to the sound server directly only when `DeviceOutput::DefaultIsSoundServer()` says ALSA's default device is the server's plugin. ALSA decides that from whether the server was running when the program started. A server that starts later is never used directly. `StartOutput` tries the default device once. On failure it prints "no sound output … continuing without sound" and installs a `NullOutput`, which is never replaced. `UseDevice` does the same when a named device fails or plays at the wrong rate. `WaitForOutput` ignores its timeout and only reports whether the active output is already the default one. Every failure is therefore final.

I want one object that owns "the device we mean to play on" and keeps it playing. That is an `OutputKeeper`, built by a `KeepDevice(name, opened)` helper. It holds the mixer, the buffer size, the `AnyPlaying` predicate and an opener closure over rate, latency and name. It also holds a readable name from `DeviceCalled`, and optionally a device that is already open. While the device is unavailable it mixes in silence, so deck positions keep advancing. It retries about once a second. I could instead keep swapping `NullOutput` for a real output from the UI thread on a timer. That would spread retry logic across `AspinxImpl`, and it would not cover a device dying mid-play, which only the output itself notices. `DeviceOutput` gains `WorthRetrying()`, false when it ran clockless, so the keeper can tell a lasting failure from a passing one. How the keeper uses that still needs a look.

For the default device, `OpenDevice` now always tries `PulseOutput::Open` first. It falls back to ALSA only if no server answers. This replaces `DefaultIsSoundServer`, which can go from `DeviceOutput`. The header comments of `DeviceOutput` and `PulseOutput` need updating to match. The server's failure reason goes into a local string and is dropped. When the server is simply absent, the ALSA reason is the useful one. Named devices still go to ALSA only.

The mixer is now created up front at `kPreferredRate`, before any device opens, because the keeper needs it. Earlier the mixer took the device's rate. `UseDevice` already required a replacement device to match the mixer's rate, and now every device must. If a device opens at another rate, `UseDevice` reports it and hands the keeper nothing, so the keeper retries later. I still need to check that the keeper's own opener rejects a wrong-rate device rather than playing it at the wrong speed. `UseDevice` returns whether the device plays right now, but it installs the keeper either way, so a later success still counts. The fprintf at startup disappears from this file. The keeper should report a failure instead, probably once rather than every second. Offline still installs no output, and Null still installs a plain `NullOutput`.

Opening probably no longer finishes inside the constructor, so `ActiveOutput()` right after construction is no longer reliable. `WaitForOutput(timeoutMs)` should ask the keeper (`WaitFirst`) and return false for any other output. Benches and tests that checked `ActiveOutput()` right after construction must call `WaitForOutput(5000)` instead. The header loses the `latencyMs` parameter of `StartOutput`, since `latencyMs_` is already kept, and forward-declares `OutputKeeper`.

The real-output test should extend its fall-back case. After stopping the server and seeing `Null`, it starts a new server. It then expects `ActiveOutput()` to return to `Default` within 4 seconds, or within 1500 ms when timed. The new sink must actually hear audio, and the deck must play on without position jumping past wall-clock time. A second test should play repeatedly after short rests under load, checking every Play is heard.